The count/time game mode is one process-wide value shared by every play, so a game window and its tests can leak a mode into each other, and every test has to reset it by hand. I want each window's play to own its mode. Windows opened from the main shell should still share one remembered choice: when a settings file names neither mode, the window takes the mode chosen last. A window without that shared choice falls back to time mode and leaves the shared value alone.

Today PlayFrame carries a static gameMode, initialised to 1, and start() sets timeMode_ from it. Anything that writes it, whether a window reading its settings, a radio button or a test, changes the mode for every frame in the process. That is why the window, dismantle and play-frame fixtures force it back to 1 in SetUp or TearDown, and the compound test resets it at its end. It also means a standalone window cannot hold a mode of its own.

I am moving the mode onto the frame as a member that start() reads, set through an instance setter. Existing tests then switch from assigning the static to calling that setter on their own frame, and the resets can go. The carry-over between games is still wanted when the shell opens them, so the game context gets an optional pointer to a mode owned by the shell. Each registered game in main passes the shell's value. A window writes the mode it resolves from its settings into that pointer, and reads it back when the settings name neither mode. Without a pointer it defaults to time mode. I prefer this to keeping a global because the sharing then becomes explicit and limited to windows that opt in.

The first window test should check the play's own mode rather than the static. A new test should pin the hand-off. A settings file naming the count column sets the shared value to 0. The next window opened with the same shared value and a "？" name then checks optMode_0 and plays in count mode. A window opened without the shared value keeps optMode_1 and leaves the shared value at 0.